Undoing a construction currently takes it back one record at a time. One OK in the intersection dialog logs two points, and a segment placed by size stores its end point too. Each needs several undo presses, and between presses the document is left half-built. One undo should take back everything a single dialog OK or construction stored.

Today the action log keeps, for each entry, only its name, its table, and whether it owns a derived record logged just before it. Undo pops entries from that. The only grouping it knows is owner plus derived record, such as a line with its trace point. So the two intersection points X1 and X2 come back one per press, and undoing a segment's end point C leaves the segment behind as a pending placement that still has to be given up. I will tag each entry with the command that stored it. Entries logged outside any command each get a number of their own. Undo then removes the whole newest group. A command begun inside another one should belong to the outer one, so that nested operations still end up as a single step. Clearing the log also has to close any open command.

The dialog tests have to change. Here, one undo after the intersection should leave 5 points and the log "$Pm$m$". The next undo should take the line together with its trace point, leaving 5 lines and no trace points. The circle test should need only one undo to get back to 4 points and "$". The segment test should show that a single undo removes both C and the segment, and that afterwards there is no pending placement left to cancel.